A DDE client needs to cancel a single download by its request's progress id. Today nothing can find the download windows that are open: each dialog lives on its own and deletes itself when it closes. The DDE side needs a dependable, oldest-first list of the download windows open right now. Windows that have closed must never appear in it.

Right now each CSaveFileDlg builds itself, calls Create, and deletes itself in PostNcDestroy. No record of it is kept anywhere, so a DDE handler cannot match a progress id to a window. I plan to keep a vector of live dialogs behind a function-local static, OpenWindows(). That sidesteps static init-order trouble, and the list stays private to this file. The constructor appends this after Create. Appending keeps the list oldest first, and the window is registered even when Create fails, because the object still exists until it is deleted. The destructor erases this first, before the connection and FTP file are reset, so a window being torn down is never handed out. std::erase needs C++20, and the header gains <vector>.

The public static accessor returns a copy, not a reference. A caller that cancels a window, which may lead to its destruction, can then keep walking its own snapshot while the real list shrinks. The header comment should say the list is oldest first and exists for DDE cancellation. A test should open two dialogs and check they come back in creation order. It should then destroy one and check it is gone, while an earlier snapshot still holds both.